Each bot's main parses its numeric command-line options (seed, threads, delay, time budget) by calling std::from_chars and checking the result by hand. The same error-and-end check is copied in several programs. The parsing should live in one shared place so that every bot accepts and rejects numbers the same way. Option behaviour and limits must not change.

In this bot's main, --seed reads the argument into a string_view and runs std::from_chars into a uint64_t. It rejects the value unless there is no error and the whole text was consumed. --threads does the same straight into threads and also requires 1 to 256. The random and strong bots repeat this pattern for --seed, --delay-ms and --time-ms. Since every bot already uses BotLoop, I'm adding a static template ParseNumber to it. It takes a string_view and returns std::optional<T>: empty on a from_chars error, which includes out-of-range values, or on leftover text. Callers keep their own range checks. The <charconv> include moves into the header. Using an optional means threads is only assigned after validation, no longer written to partway through parsing.

For --seed, seed is probably already an optional<uint64_t>, so I can assign the result directly and test it. A test should show that "", "12x", "-1", an overflowing value, 0 and 257 for threads all give the usage exit, and that "1" and "256" are accepted.